After the end message is sent, the recorder keeps the connections open until the consumers the end went to have left, or until its patience runs out. Today this is done by counting: it records how many consumers were connected when the end went and waits until that many have left. If a consumer that connected after the end leaves first, the wait ends early, and a consumer that still holds the end in a full queue can lose it. The wait should cover only the connections that were open when the end went, and should not end just because a later connection disconnects.

At present the sender records two things per endpoint when it sends the end. It stores `left_at_end` from the `left` count and `ends_owed` from joined minus left, with a minimum of one. `stream_endpoint_awaited` then reports `ends_owed` minus the consumers that have left since. Any departure reduces that number, and the comment in the send thread admits the gap: ZeroMQ does not tell which consumer left, so a late joiner that leaves first cuts the wait short.

Handshake events carry no identity, but the monitor's accepted and disconnected events do carry the connection's descriptor in their value field. My plan is for `read_event` to also read that 32-bit value. The watch thread then keeps a per-endpoint `open` set, adding a descriptor on ZMQ_EVENT_ACCEPTED and removing it on ZMQ_EVENT_DISCONNECTED. After the sender has delivered the ends, it calls `stream_watch_catch_up` with a new `end_gone` flag. The watch thread answers by snapshotting `open` into a `held` set once, guarded by `holding`. Each later disconnect removes its descriptor from `held` and decrements the atomic `n_held`, which the sender reads without locking. The catch-up already makes sure that every event reported before it was read, so the snapshot covers every connection the end could have reached. I could have taken the snapshot in the sender, but the hash tables belong to the watch thread, so the snapshot belongs there too.

A descriptor is a connection, not necessarily a consumer. A connection whose handshake fails is in `open` but never got anything. For that reason `awaited` becomes MIN of the consumer count and `n_held`. If `joined` is still zero, an end has been taken before its join was read, so I count one consumer. The old fields `ends_owed` and `left_at_end` go away. The number of ends to send becomes MAX of `stream_endpoint_consumers` and 1. Descriptors can be reused, but a reused number arriving after the snapshot only enters `open`, so that does no harm. The first catch-up before the ends passes FALSE. The open and free paths have to create and release both tables. The status comment for `awaited` should now say "connected since before the end".

A test should connect two consumers and send the end. It should then connect a third and disconnect it, and check that the wait continues until both original consumers leave or the patience runs out. A second case should have a consumer that fails its handshake before the end, and check that it is not waited for.